Exported CSV files suit scripts but are awkward in a spreadsheet. Excel does not recognise the UTF-8 text, so Chinese channel names come out garbled. The header uses the script-style names rather than the ones the window shows. Nothing in the file records when the run started, how each column was derived from the card's codes, or where the markers fell. I want an export that can optionally open the way a spreadsheet user needs: `--bom`, `--window-names`, and `--with-header-comments`, with times on the local clock or in UTC via `--utc`. Existing scripts must keep reading exactly the same file by default.

The CSV writer takes a run, a scan range, a stream, and optionally progress and a channel list. It always opens with one header line, "time (s)" (or "scan") followed by a name and unit per channel, and then the data rows. I am adding a style to writeCsv with four switches: a byte order mark, the window's labels, "# " comment lines before the header, and UTC instead of local time. The comments carry the start time, each column's calibration, and the markers inside the exported range. In this test file the HoledRun fake needs to grow so those comments can be exercised.

At present HoledRun::markers() returns an empty list and info_ is private, so a test cannot give the run a start time, a named unit or any markers. The simplest route is to make info_ and a new markers_ vector plain public members, and have markers() return markers_. failAt_ can stay private. Adding setters would only add ceremony to a test double. Writing a second fake just for this would duplicate the scan data, and the existing rows tests already trust that data.

The central property I want pinned is that the style only changes what comes before the first data row. The test therefore writes the same run twice: once with the old call and no style, once with the row's style. It strips the first line from the plain output and expects the styled output to equal the row's head followed by those same rows. That one comparison covers both the new head and the guarantee that scripts reading past the header see nothing different. A default-constructed style must reproduce the script header exactly, so that becomes its own row.

Local time makes output depend on the machine. The fixture pins the zone with a scoped Asia/Shanghai setting, which is eight hours east of UTC, so local and UTC differ visibly. The start time 2026-12-08T06:42:22.974 UTC should then read 14:42:22.974+08:00 locally and keep +00:00 under utc. The run-list tests elsewhere use the same zone helper for the same reason.

The edge cases go into the fixture data. The first channel gets a Chinese name with a unit, and the second is left unnamed, so the test sees both the fallback "channel 2 (V)" and the window's label "通道2". There are three markers, at scans 0, 3 and 6, and the range [0, 6) is exclusive at the end. Only the first two should appear, which checks the bound. The middle marker's text contains a line break, which would otherwise end the comment and start a bogus data row, so it must appear flattened to "valve open". The marker times are written at the run's rate of 1000 scans per second and should read 0 and 0.003 s. The calibration numbers are printed with limited precision, and the expected strings record those exact digits.

The test needs five rows: default, bom alone, window names alone, comments in local time, and everything together with UTC. In the combined row the mark must come before the first "#" line, not after it, and the comment keywords switch to Chinese along with the window names. Beyond this file, the export command needs the user-facing flags, including a refusal when `--bom` and `--no-bom` are both given. The start-time text shown in the run list should probably use the same local clock, and those paths are covered by their own tests.